Nothing checks what the plugin does when the hub sends malformed or random bytes. Some of them may look like the start of a frame. Such input must not crash the processor, hang it, or leave it unregistered. A valid hardware entry sent afterwards must still be picked up.

The existing ScriptedHubTest cases only feed the processor well-formed frames, such as resets, status and entries. A hostile or buggy hub can send arbitrary bytes. If the decoder trusts length fields inside a frame, the sub-message path could read past the buffer or stall. I want a fuzz-style test that uses a seeded juce::Random so it is reproducible. It sends 200 random payloads of varying size. On every other round it stamps a plausible frame header (0x23, 0x3D, 1), but only if the payload is longer than 18 bytes. That way the header check passes and the deeper sub-message decoding is exercised rather than rejected at the first byte.

The protocol has no resynchronisation, so the test must not expect a good frame sent in the same read as the garbage to be recovered. It calls settle() first and then sends a clean AHWL entry on its own. The test pins down that "KOLVAR-00D" appears exactly once in getAvailableHardware() and that isHubRegistered() still holds. If the fuzzing exposes a crash, the decoder probably needs its bounds checks tightened.